Packing a UUID into the compact property-change form is on a hot path. Every identifier, and every text value that looks like a UUID, goes through a check that compares ranges and branches on dash positions, character by character. I want that check to cost less per character. Its results must stay exactly the same. Only an upper-case UUID may be packed into 16 bytes. Any other text, including lower-case UUIDs, near-misses and non-UTF-8 bytes, must be written as text. Everything must read back the same as it does through the keyed archive. A wrong pack silently changes stored data, so the behaviour needs an exhaustive test.

Today `packUUID` first checks that the text is 36 characters long. It then walks the text with an index that jumps by one at each dash and by two over each pair of digits. At every step it asks `isDashAt`, and `hexDigit` compares each character against the '0'–'9' and 'A'–'F' ranges. It returns false as soon as a dash is missing or a digit is wrong. `unpackUUID` follows the same loop in reverse. The result is correct, but it is full of branches, and it runs for every related identifier and for every text value the compact writer considers.

Most of that work is fixed in advance. The four dashes are always at 8, 13, 18 and 23, and the sixteen digit pairs always start at the same offsets. I plan three changes. First, check the four dashes up front alongside the length. Second, read each pair through a constant table of offsets, `kUUIDDigitsAt`. Third, map each character through a 256-entry table, `kHexDigitValues`, built at compile time. In that table a non-digit has the value `kNotHexDigit`, which is 0x100 and sits outside the byte range. I OR every looked-up value into one accumulator and test bit 0x100 once at the end, instead of branching per character. Writing goes the other way, through `kHexDigitPairs`, which holds each byte's two upper-case digits.

I considered keeping `hexDigit` and only unrolling the loop. That still leaves two range comparisons per character, and a table lookup is simpler. Giving up early on the first bad character would help some non-UUIDs, but most texts that reach this point are either real UUIDs or fail the length or dash check, which stays first. The cost is that `out` holds garbage when the function returns false. A high value of 0x100 shifted left by four does not fit in a byte. I'll document that `out` is undefined on false, and callers probably already ignore it in that case, though that still needs a look.

The edge cases are what the tables must get exactly right. The table must be indexed through `unsigned char`, because bytes at 128 and above would go negative as plain `char`. Lower-case 'a'–'f' must stay non-digits, because the read side only ever produces upper case. Characters next to the ranges, such as '/', ':', '@' and 'G', must be rejected. A dash moved into a digit position must fail the digit lookup, and a digit placed where a dash belongs must fail the up-front dash check.

The test should be exhaustive over single-byte changes. I'll take a random upper-case UUID and set each of its 36 positions to each of the 256 byte values. For every resulting text, the compact writer should fail when the text is not valid UTF-8, which is what the test expects of it. Otherwise its length must show whether the text was packed. A packed value takes 17 bytes (a zero length plus 16 bytes), while text takes 37, so the difference is 20. The expected choice comes from an independent character-by-character check of the upper-case UUID form.

Each text must also read back through `SYNUnarchiveSharedPropertyChangeValues` to the same values as a round trip through the keyed archive. Beyond the single-byte cases, I'll run a few hundred random UUIDs in both upper and lower case. They should appear as attribute text, as a to-one's related identifier, and as a to-many's added and removed identifiers, so the relationship paths are covered as well. The test stops at the first failure to keep its output readable.